The operator dialog has several gaps to close, each pinned by a test. Password boxes should show one star per typed character, whatever the style would draw. Tab should move through the controls in the order they stand on the form. An address may be 200 characters long, but no longer than the operator record can hold in 255 code-page bytes, so Chinese text is not cut when read back and then saved again cut. And when a self-edit saves but reloading the operator fails, the user should see the system error, with no log line for the reload.

These are behaviours of the operator dialog that nothing pins today, and some of them probably misbehave. The password window already gets a check that its boxes show stars. The operator dialog's password and confirmation boxes need the same check. Typing "Pa$$ 1" should make displayText() return exactly six stars. Looking only at echoMode is not enough, because a style can draw a bullet instead of a star. So the test compares the displayed text, and the dialog has to force the star as its mask character.

Tab order is the kind of thing that drifts whenever a control is added or moved. I will open the dialog for a new operator, press Tab twelve times from whatever holds focus, and record objectName() each time. The expected walk is edtOpName, the two password boxes, cbOperatorLb, cbxDeprt, edtDhhm, edtEmail, edtZz, ckbYxbz, sBtnSave, sBtnClose, and then edtOpId. The walk ends on edtOpId, which implies focus starts on the code box and the cycle wraps back to it. If the dialog's chain differs from this, I will set it explicitly rather than relying on creation order.

The address is the subtle case. The box allows 200 characters, but the record holds 255 bytes in the host code page, where a Chinese character probably takes two bytes. Two hundred such characters would be stored cut. Worse, the cut value is read back and written cut again on the next unrelated change. A plain maxLength cannot express this, because the limit depends on the bytes and not on the characters. So the address box needs a byte-aware limit. Typing 130 copies of 路 should leave 127 in the box, since 127 of them fit in 255 bytes and 128 would not. Saving should store all 127. Reopening should show all 127. Changing only the phone number and saving again must leave them intact. Latin letters should still reach 200, so the byte limit must not shrink the ordinary case. The test types 210 copies of 'a' and expects 200. The fixture's TypeInto probably inserts text the way a paste would, so the limit has to apply to inserted text, not only to single keystrokes.

The last case is an operator editing themselves, where SelfEdit() is true. The update succeeds, but the follow-up read that refreshes the host's copy of the operator fails. To simulate it, I fail any statement containing "SELECT t1.*". The user should see one error-kind message: "系统错误：[70018502]\r\n修改用户信息操作失败：数据库操作出错。". The dialog must stay open, because the save has not been fully confirmed to the host. The stored name is still the new one, 张三丰, since the write itself went through.

The reload failure must not add a log line. Counting Db().LogLines() before and after the save pins that. The point is that the reload is a read-back and not an operation in its own right. I still need to check how the save path reports this failure today, and whether it currently logs, swallows the error or closes the dialog.

Each test asserts the outcome the user sees rather than how it is reached: the displayed text, the visited focus order, the stored column, the shown messages and the log count. That way the fixes can be shaped freely underneath them.